During playback, when a pool worker's very next delivery is the frame under the playhead, the delivery queue still asks for that frame again as if the batch would hand it over late or never. That wastes a render and competes with the worker. The queue should treat that frame the way it treats one the host's render manager is already making. It should still render the playhead frame at once when the batch only holds it further back.

Right now, in build_delivery_queue, the playhead frame goes to the front of the queue when it is wanted, unless it sits in ctl.async_pending_keys or is the store's very next answer. A pool batch never counts as a reason to wait, because a batch may deliver that frame last, or never if its workers go silent. That rule is too coarse. When a worker still delivering has the playhead frame as its next frame, it will arrive within about a render, just like the host's manager or the store's next answer. I will add a pool_coming list to PreviewTickInputs, filled in step_producers from pool_coming_frames. The playhead check will then skip the frame when it appears in that list. A batch merely holding the frame must still not block it.

The tests need two cases. In the first, playing frame 23 is in a batch and 23 is coming: the queue should be empty ("all_cached"). In the second, the batch covers 23 to 57, frames 23 to 29 are cached, the worker's next frame is 26, and playback is at 30: frame 30 must still be made at once ("current_frame"). The header comment should say the same thing.